In the TwoHosts test OneDeviceNeverMixesTwoDownloads, a conditional EXPECT_THAT sits on the same line as its unbraced if. The same pattern shows up in other test files. Each such conditional assertion should have an explicit braced body, so the code reads clearly and matches the project's style. Test behaviour must stay the same.

Inside the loop over the two runs, the test reads each status file. When the status is not "0\n", it checks that the matching error file mentions "not sent, the device's pipe could not be opened". This is written as a one-line if with no braces around the EXPECT_THAT. gtest assertion macros expand to if-else statements. A bare if around one is legal, but it is easy to misread, and compilers or linters can warn about dangling else. The ProductionLine test has the same shape with a two-line continuation, which is worse to read, so I am fixing that one too.

The fix only adds braces and a line break around the existing assertion. The condition, the message and the counting of sent stay exactly as they are. I am not rewriting this as an unconditional check, because the error text only applies to failed runs. No new test is needed. The existing tests should simply pass unchanged.